When the still-image size changes, regions of interest drawn in relative terms do not reliably follow it. This happens on entering file mode, after loading a file, after a failed load falls back, and on leaving file mode. Each of these should recompute every ROI's pixel corners for the new picture, at a well-defined point relative to resizing the view and publishing the new size.

Separately, the JPEG save preferences should encode at quality 95, and the high-quality variants at 100. No temporary image should be left behind.

Both behaviours need tests that pin them down.

Each ROI keeps relative edges (rel_left, rel_top, rel_right, rel_bottom) plus pixel corners derived from them. The still-image paths change st.image repeatedly. EnterFileMode swaps in an 800x600 frame. Loading a file replaces it with the file's size. A failed load falls back to the 800x600 frame, and LeaveFileMode restores the camera image exactly. If the pixel corners are not recomputed at every one of those points, the overlay and any measurement use a stale rectangle. The existing test LeavingRestoresTheCameraImageExactly checks the image and the status text, but nothing checks the ROIs.

I want RescaleAllRois to run at each size change, ending in the panel refresh hook, so that LoadSolution rederives corners from the relative values. Order matters because the view sizing and the published engine width are separate steps. Entering file mode should rescale only, leaving the published width at 640 and the status text untouched. A load, successful or not, should size the view first and then rescale, with the new width already published. Leaving should rescale against 640x480 while 800 is still published, then size the view and publish 640. I could collapse all of this into SizeView and always rescale there. But entering file mode does not call SizeView in that position, and leaving rescales before it, so the call belongs at each site rather than in one shared hook.

The test can observe the order through the hooks. refresh_panel calls LoadSolution and logs, and size_view only logs. Each entry records the image size, st.engine.width and the ImageStatus text. An ROI over 0.25–0.5 by 0.5–0.75 gives corners that are easy to check: 200,300,400,450 at 800x600, 10,10,20,15 at 40x20, and 160,240,320,360 at 640x480. During a load the status reads "Loading...", so the log pins that too. On leaving, the status after the refresh is whatever restoring writes, so I only check the prefixes there. Afterwards the final text still has to start with "640 x 480". The failed load on "missing.bmp" matters as an edge case, because the fallback path is easy to forget.

For JPEG saving, preferences 1 and 4 should mean quality 95, and 2 and 5 should mean 100. Comparing whole files against a reference is fragile, but the quantisation tables follow directly from the quality setting. So the test walks the marker segments up to SOS and concatenates each DQT payload. It writes the same frame as a BMP via FrameToBmpRows and WriteBmpFile, then converts it with cvtBMPTOJPEG at "-quality" "95" and "100" to get reference tables. It asserts the first reference is non-empty and the two differ, so the comparison can actually tell the two qualities apart.

The save path probably converts through a temporary BMP named kTempImageName. After the four saves that file must not remain, so the test checks that too. The saves should land as IMAGE0.JPG through IMAGE3.JPG in sequence.

Besides the tests, the quality argument passed to the converter in SaveCommand needs a look, to confirm it maps the preference values to these two qualities. The file-mode functions need the rescale calls placed in the orders described.